The storage-failure tests check that a reader holding the current year's file at commit time rolls the run back. They do not check the opposite and benign case, where a reader opens a read transaction on that file mid-run and lets go before the commit. Such a run should end committed, skip the same things, and leave the 2005 file identical to what an undisturbed run produces. Without that check, a regression could make any transient reader wrongly abort or alter a run, and nothing would notice.

Today the fixture has `ALockReleasedWithinTheWaitOnlyDelaysTheRun`. That test builds its own expected result. It creates a "reference" directory under the temp path and copies the 2004 and 2005 files into it. It runs `runOn(DataDirectory(reference), Release::V861)` there and asserts the run committed. It then compares the real run's skipped set and the dump of the 2005 file against that reference. The neighbouring test `AReaderHoldingTheCurrentYearAtTheCommitRollsTheRunBack` covers a reader that is still present at commit. Nothing covers a reader that appears and then leaves before the commit. I want a test for that case, and it needs the same "what an undisturbed run commits" baseline.

Copying the reference setup a second time would duplicate five lines and a path. Instead I'll move it into the fixture. A `reference()` accessor returns the path, so both tests can compare against the same files. A helper `runOnACopy()` does the copy, runs on it and returns the result. Inside a non-void helper I can't use `ASSERT_EQ`, because a fatal assertion needs a void function. So the helper uses `EXPECT_EQ` on `RunEnd::Committed` with the messages. That is slightly weaker: a failed baseline no longer aborts the test. But the later comparisons would fail visibly anyway, so I accept it. The existing delay test then just calls the helper and uses `reference()` in its final comparison. Apart from that, it stays as it is.

The new test runs with `waitingBriefly()` so that any lock conflict resolves quickly instead of hanging. It passes a step callback. At step 3 it opens a `Probe` on the 2005 file, issues `BEGIN`, and runs a count on `ca_cbsys` so the read transaction actually takes a shared lock. At step 6 it resets the probe, which ends the transaction. I'm assuming step 6 falls before the commit point and step 3 after the file is opened. The numbering of steps in `runOn` is worth a look to confirm that. If step 6 were at or after the commit, this would turn into the roll-back case and the test would fail for the wrong reason.

The test should pin down three things. The run ends `Committed`. Its `skipped` equals the baseline's. The 2005 file dump has no first difference from the reference copy. Together these say the reader left no trace on the outcome. I only compare 2005 because that is the file the reader touched, and it matches the existing delay test's check.